The image plug-ins declare their exported IsSupported, GetPictureInfo and GetPicture entry points with 32-bit parameters: DWORD for the header address or file handle, and long for the length/offset and for lData. The host passes these values as pointer-sized integers. In a 64-bit build a header address or buffer length can therefore be cut to 32 bits. The plug-ins should take these values at full pointer width, so a 64-bit plug-in reads the right header buffer, tells handles from buffers correctly and gets the real buffer size and callback data.

In this PNM plug-in, IsSupported takes dw as a DWORD. It treats dw as a file handle when (dw & 0xFFFF0000u) is zero, and otherwise as the address of a header buffer, which it casts through ULONG_PTR. GetPictureInfo, GetPicture and the helper PnmToDib take len and lData as long. On 64-bit Windows both DWORD and long are 32 bits wide. The host calls IsSupported with a pointer converted to uintptr_t, and for memory input it passes the length as intptr_t. So on x64 the upper half of a header address is lost before the cast back to a pointer. The handle test only looks at bits 16 to 31. A buffer above 4 GB whose low 32 bits happen to fall at or below 0xFFFF would be mistaken for a handle.

The fix is to widen the exported signatures to the pointer-sized Windows types: DWORD_PTR for dw, LONG_PTR for len and lData. On a 32-bit build these have the same width as before, and on 64-bit they carry the full value. I could keep DWORD and widen only at the cast, but the damage happens at the call boundary, so the parameter type itself has to change. The mask has to change with it. I want it to be ~(DWORD_PTR)0xFFFF, so that "upper word is 0" means every bit above the low 16 is clear, at whatever width the build uses. The existing casts through ULONG_PTR to HANDLE and to a byte pointer then keep the full value.

The same change is needed everywhere these types appear. That means the RAW plug-in, the two test plug-ins that crash or misbehave on purpose, and SpiReadInput in the shared header, whose len parameter GetPictureInfo and GetPicture probably pass straight through. PnmToDib's lData goes to the progress callback. I still need to check that the ProgressCallback typedef takes a pointer-sized value too, so nothing is truncated there.

A test should run the 64-bit plug-in against a header buffer placed above 4 GB and confirm that IsSupported treats it as a buffer and finds the signature. A small value passed as dw should still go down the ReadFile handle path. Memory input with a len should be checked for the correct size, and lData should come back unchanged through the progress callback.